When the VLR view cannot read a file's variable length records, for example because the file was shortened after it was opened, the error dialog shows only "ReadError::LAS VRL" with an empty detail. The user cannot tell which file failed or why. Only a missing file gets a detail today ("no such file or folder"). Every read failure in this dialog should name the file and give the reason, such as where the file ends and which byte range the records were expected to occupy.

In `aRecordBlockThatCannotBeReadIsReported`, the second row builds a file with one VLR and sets `offsetToPointData` to 100000 before saving. It then expects the detail to be empty, and a `detailNamesFile` flag switches between the path-plus-"no such file or folder" text and an empty string. That empty detail is the gap. The reader throws a bare "ReadError::LAS VRL" for an out-of-bounds block, and nothing carries the file name or the byte positions to the notifier.

The reader-level tests now expect messages like "ReadError::LAS VRL (path: the file ends at byte …, inside its variable length records, which run from byte 227 to byte …)". The header check also refuses, with a header read error, any file without point records whose point data would start past its end. That means a header pointing 100000 bytes out would probably be turned away when the set is opened, and the test would never reach the VRL action. So I keep the header valid. One VLR spans bytes 227 to 281. After the pane has loaded the file I cut it to 250 bytes with `resize_file`, which puts the end inside the records exactly when `showVrlAction` runs. The truncation has to happen after opening, next to the existing `remove` branch, or the open-time check would catch it first.

I replace the boolean with a `reason` column, so both rows assert the same shape: path, colon, space, reason. The gone-file row keeps its "no such file or folder" reason. The cut row pins the exact text about byte 250 and the range 227 to 281. I still need to check how the pane builds the notifier's detail from the caught error, so the reason reaches it instead of an empty string. The test also keeps pinning the error icon, the "Telvora" caption, the header-only tree and the null VLR group.